The disk view reports errors with POSIX numbers even on Windows. A path whose parent is a file gives ENOTDIR, and writing through a read-only handle gives EBADF. Windows gives ENOENT and EACCES in those cases. Code that must answer as its host system sees the wrong error, so the view should report what the host would.

Today OpenFile fails with ENOTDIR when the parent of the path is not a plain folder, meaning it is a file or a link. WriteFile folds two separate cases into one EBADF: an unknown handle, and a handle whose access is not ReadWrite. MoveFile, CreateFolder and Find also hardcode ENOTDIR for a path that runs through a file. On Windows a real file system answers ENOENT and EACCES in these cases, so the view differs from the system it imitates.

I will define per-system constants in the platform header next to kHeldFileKeepsItsFolder, under the same _WIN32 switch, and use them everywhere instead of scattering #ifdefs. That header needs <cerrno>. In WriteFile I must split the check: a handle that is missing from open_ stays EBADF on every system, and only a handle opened to read gets the new code. Other callers that compare Found::error against ENOTDIR probably need a look too. Tests should pin both codes on each system, and should check that an unknown handle still gives EBADF.